Lookups in the template engine return their outcome wrapped in a result type that holds either the value or an Error. These lookups happen in huge numbers and nearly all of them succeed, yet every result pays for the full size and handling of an Error. Successful results should stay cheap to create and destroy, with the same interface for callers.

Right now the general Result<T> stores a std::variant<T, Error>. Every Result is therefore as large as the bigger of the two alternatives, and building, moving or destroying one goes through the variant's machinery, Error's members included. The header comment says Error carries the error and the tag or variable text that caused it, so it is probably a heavy type. For the lookup results the engine produces by the million, that cost sits on the common path even though errors are rare.

I'll add a constrained partial specialisation for T that is nothing-throw default- and move-constructible. It keeps the value inline and puts the error behind a std::unique_ptr, so a success is a T plus one null pointer. I'm not changing the variant itself, because any T that can't be made empty cheaply still needs it. The accessors stay the same, so callers need no changes. One edge case: on the error path value_ is still default-constructed, which the constraint keeps cheap, and error() dereferences a null pointer if it is called on success. Tests should check ok() on both paths, that the error text and value round-trip, and that movable values such as strings move out correctly.